Several window and end-to-end test files each carry their own private copy of the same "read a whole file, or return empty bytes if it can't be opened" helper. I want one shared helper that every test uses, so the copies can't drift apart and new tests don't add yet another.

Today the ISP window test has a private static ReadFile. The files test and the e2e stream test each define a ReadAll in an anonymous namespace. All three open the file read-only and return readAll(), or an empty QByteArray on failure. The shared window test support header already declares common helpers in zenta::test, such as ResetWindowGlobals, and its source file is the natural place for a single FileBytes. It needs a QFile include in the source and QByteArray in the header. The ISP test then drops its static member and calls FileBytes on the flash dump. The other two tests switch their calls the same way. I should check that the e2e test links against the window support code, and that each test can see the name unqualified, probably through an existing using-directive.

The behaviour must stay exactly the same: an unreadable file still yields an empty array. That matters because the files test compares against QByteArray() for the empty second save, and the "one\0" comparisons depend on embedded NUL bytes being kept. The existing assertions already pin these cases down, so they should pass unchanged. A similar cleanup fits in the ISP harness. Its local baud table can give way to a shared BaudRateValue lookup, so that table also stops being duplicated.